When a radio stream's upstream ends or goes quiet, the player keeps playing whatever audio it has buffered. Only once that runs out does it notice the failure. Then it sits through the failover wait before connecting to the next endpoint. Listeners hear the music stop, then a pause, then the next endpoint starts. They also lose the audio that played out during the gap.

The player should get the next endpoint ready while the buffered audio still plays. It should switch to it without the failover wait, resuming at roughly the point where the old stream stopped. A stalled upstream should count as failed within a couple of seconds of the buffer running dry, not after the long connection time-out.

Today `_connectTo` always builds a fresh `TimeShiftAudioSource` after disposing the old one. `_failoverAfterError` marks the failure, advances, and waits `waits.at(step - 1)` before connecting. The player only reports an error when the old source's data is exhausted. By then the whole gap plus the failover wait is silence. A source that simply stops sending bytes is worse: nothing fails until the source's own stall timer fires. Dropping to buffering in `_handlePlayerState` does nothing more than change the status.

The source can now tell me two things: when the upstream ends or fails, through `upstreamFinished`, and how long it has been silent, through `msSinceLastByte`. With those I can keep a standby source for the next endpoint in the failover order. I open it when the current source reports its upstream finished while we are playing and not pausing. I also open it when `_updateRewindBufferSeconds` sees no byte for half of `silentUpstreamMs`. At that moment I record `_standbyLagMs` and start `_standbyClock`. The standby buffers live audio from then on. When the old stream's buffered audio ends and the error comes, `_failoverAfterError` takes the standby if it is still healthy and matches `_failover->current()`. It hands the standby to `_connectTo` as `openedAhead`. There I rewind it by the lag plus the elapsed time, capped at `bufferedBytes()`. That way playback goes on about where the old stream stopped instead of jumping to live.

An alternative is to shorten the failover waits, or to treat any buffering as failure. That would make a merely slow stream flap between endpoints. It also would not recover the audio the old endpoint never sent. Opening ahead costs one extra connection, and only when the upstream is already in trouble.

For the pure stall case, `_checkStall` runs when we go from playing to buffering. If the source has been silent at least `silentUpstreamMs`, it calls `failUpstream` so readers fail and failover begins. Otherwise it re-arms a single-shot timer for the remaining time plus 50 ms. `_stopPlaybackTimers` must stop that timer. `pause()` must drop any standby. `_connectTo` must drop a standby that is not the one being used, and always clear the member. A standby whose `open()` fails is disposed, and the normal delayed failover applies. A standby that no longer matches, or is unhealthy, gets disposed as well.

The tricky part is timing. The player probably reports the old stream's end first as idle and then as an error. So the immediate failover is deferred with `_delay(0)`, and `_failoverPending` is cleared only inside it. That way the second report still finds the failover pending. If the user stopped in the meantime (status idle), I dispose the standby instead of connecting. The `upstreamFinished` handler captures a raw pointer and compares it against `_audioSource`, so a late signal from a replaced source is ignored.

A test should inject both a drop and a stall on the current endpoint after the buffer has filled. It should set huge failover waits so only the opened-ahead path can be quick. It should then check:
- the "failover at once" log appears;
- playback resumes on a different endpoint;
- the standby was opened, naming that endpoint, no later than the "failover after error" log.